In the Japanese interface, Qt's text layout does not know where Japanese lines may break, so translated labels and messages wrap in awkward places. Translated texts should be adjusted once for the active language before they are shown, so Japanese lines break at proper points.

Right now VeltranoApplication builds InterfaceTranslations from the active language alone. That loads our table into a plain QTranslator and returns the translations untouched, so nothing tells Qt's layout where a Japanese line may end. I want each translated text passed through a language-aware preparation step. I'll give InterfaceTranslations an optional TextPreparation, defaulting to empty so other callers keep their current behaviour, and here pass interfaceTextPreparation(activeLanguage) next to the language.

Doing it inside the translator, rather than at each widget, covers every lookup in our table in one place. Texts are looked up again on every refresh and from any thread, so the prepared result is cached per translated string under a mutex. Empty translations have to fall through unprepared. English installs no table, so it is unaffected. I still need to check what interfaceTextPreparation returns for non-Japanese languages. A test should pin down that Japanese translations come back prepared and that repeated lookups give the same cached result.